The timetable checker never says how far a generated train's departure at its origin drifts from the minute its row in services.tsv plans. Without that, a generator that quietly moves trains off their pattern still passes. The report should state this drift when the source tables are loaded.

The Report struct carries journey spans, stop stats, first and last trains from Tokyo, and the busiest minute, but nothing compares a train's actual origin time with its planned one. I want a small aggregate in Report: how many trains were matched, the largest offset in minutes and which train had it, and how many are more than 5 and more than 10 minutes off. It belongs beside the other source-only checks, filled only when src_ is present, so the field is commented "with the source tables only". Counts and a maximum are enough for a summary line. A per-train list would bloat the report.

The planned minutes come from the planner's grouping and numbering, which I am factoring out of Planner::plan into a free function. That way the checker matches trains by the same train number the generator assigns, and does not re-derive the numbering. Trains that cannot be read, or that have no planned entry, are skipped. mostName stays empty when no train is more than 0 minutes off, so the summary prints "-" in that case. The test should pin that the matched count equals the total number of departures across all services. That shows every train is matched, not just a few whose numbers happen to agree.